The frame log misreports what happened on the link. A request that is logged on its way out but never actually leaves, for example because the serial port cannot be opened or the write is refused, still shows as "sent". A reply that arrives after its command has given up is stamped with whatever time the log is next touched, such as when the next command starts, not when it arrived. Anyone reading the log to diagnose a terminal problem gets a false picture. The log should say "not sent" for such requests and give each frame the time it really went out or came in.

Today `FrameLog::Direction` has only `Sent` and `Received`. `add` always stamps an entry with `m_clock()` at the moment of the call. Once a frame is in the ring, the only thing that can change is its outcome: `setOutcome` maps the frame number to a row and tells the observer `outcomeChanged(row)`, and `FrameLogModel` refreshes just the Outcome cell. So once a transport has logged a request as sent, nothing can take that back. The label text is built in three places, `line`, the model's Direction column and the command test, each with the same two-way ternary.

There are two causes. The transport probably logs the request before the write is attempted, so a failed write leaves a "sent" entry behind. A late reply is probably only collected when the socket is next drained, and that moment is when `add` reads the clock. I will add a third direction, `NotSent`, and a `setNotSent(frame)` that changes an existing entry in place, so the entry keeps its frame number and row. Removing the entry would break both, and logging only after the write would need different numbering. I will also give `add` an optional time and expose `now()`, so a transport can read the log's own clock when a datagram arrives and pass that time in later. Tests that replace the clock then keep working.

`setOutcome` and `setNotSent` both need the bounds check that finds an entry's row, so I will move it into a private `find` that returns null for a frame that has left the ring or was cleared. That keeps both calls harmless for stale numbers. A changed direction affects more than the Outcome column, so the observer hook becomes `changed(row)` and the model emits `dataChanged` from column 0 to Outcome. A static `directionName` gives "sent", "received" or "not sent" and is used by `line`, by the model and by the tests. Any other implementer of the observer has to be renamed too.

Tests should pin down several things. After a clear, frames come back in order and the given time is honoured, and marking a frame that was cleared away does nothing. When the serial port is missing, three entries are logged as not sent, with a "retry: not sent: cannot open …" outcome. When a UDP reply comes after its command gave up, it is logged at the clock time it arrived. Mixed command cases should cover a request that never leaves and one that fails once and then succeeds.